In the saved-messages window (and its sibling message lists), the one-message commands act on a row that may differ from the row the list shows as selected. Opening a message should act on the row the list visibly shows selected. The lists should also share one way of sizing the title column to the list's width.

Right now `OpenMessage` calls `savedsent::ChosenItem`. That helper prefers the single selected item and falls back to the list's current item, so after Ctrl+clicks or deletes the command can act on a row the user does not see as the selected one. I'm switching to `m_message->SelectedItem()` so the action follows what the list shows. `ChosenItem` is then unused, so I'm dropping it from the saved/sent helpers, along with the sent list's uses and the call in `ShowChosenDetails`. A null selection still returns early.

Column fitting is the same story. `savedsent::FitTitleColumn` sizes from the widget width, while the outbox has its own viewport-based sizing with an event filter. I'm moving all of them to one `MessageLists::FitTitleColumn`, which means adding the include here. I still need to check how it handles a list too narrow for the other columns. A test should pin down that, after a delete, the row in the deleted row's place is the one acted on, and that nothing happens once every row is gone.